The encoder's sources and tests have lines that run past the project's column limit, and a few comment columns drift out of alignment. We want them rewrapped to the formatter's house style so the code reads consistently and format checks stay clean, with no change in behavior.

In this header, the declaration of filter_horizontal carries its parameter list past the line limit on the first line: source, destination, width, height, mpeg1 all share a line, and clip trails alone. The same overlong-line pattern probably appears across the encoder. Examples include readRawPlanes, readSeparateFiles, readYuvFile, the fullSize computation, derive_sizes and build_clip_table, as well as the frame-input tests where several table entries are packed onto one line. The trailing comments in the kLumaWeights table are padded one column wider than needed.

I rewrap the declaration so that mpeg1 moves down to join clip. The parameter order, the types and the comment stay exactly as they are. That keeps every caller, including the filter_horizontal calls in readPpm, source-compatible. I prefer letting the formatter's break decisions stand over hand-choosing breaks, so the tree stays stable under reformatting. No test change is needed beyond the existing suite still building and passing unchanged.